Many test files repeat the same three lines: loop over a returned DB list, copy one id field into a vector, then call DeleteList. The copies drift apart and are tedious to keep in sync. I want one shared way to turn such a list into its values and free it, used everywhere.

Right now every test that checks a list result does the same thing. It pushes list[i].SomeId for i from 0 to count, then calls the owning DB object's DeleteList(list, __FILE__, __LINE__). In this file the DiskHWInfo ReadsByHostAndDevice loop does this for diskId. Other suites do it for DriveId, MediaSideId, MountPathId, ArchStream_t::stream and more. The only things that change are the DB object, the row type and the field. So I'll add a small template in a new support header that takes the DB, the list pointer, the count and a pointer-to-member, and returns the values in list order.

The list parameter has to be taken by reference. The snapshot-engine helper still runs EXPECT_EQ(list, nullptr) after freeing, so DeleteList's nulling must reach the caller. Callers hold plain MMDiskHWInfo_t* or ArchStream_t*& variables, and both must bind. The return type should probably be std::vector of the field's type, so IdList and Ids still compare equal.

Each call site needs the include. The existing expectations stay as they are and should keep passing unchanged. Together they are the test that order is kept and the list is freed.